Loading a property-list dictionary from a file duplicates the parsing and validation logic already used when loading one from an in-memory string. The two paths should behave identically and share one implementation, so that future fixes apply to both and the copies cannot drift apart.

Right now `dictionaryWithContentsOfFile` opens the file and rejects it if it can't be opened or its size exceeds the `uint32_t` maximum. It then reads everything into a string and parses it inline: it calls `plist_from_memory` and returns `std::nullopt` when `root` stays null. Next it wraps the result in a `PropertyList` and checks `isDictionary()`. `dictionaryFromData(const std::string&)` sits right below and presumably does the same parse-and-check work, but I still need to confirm that it returns nullopt for a null root and for a non-dictionary in exactly the same way.

Once that is confirmed, I'll keep the file-specific parts in the file loader: the open, the size guard and `ReadAll`. The loader then just returns `dictionaryFromData(data)`. The size guard has to stay, since the parse casts the length to `uint32_t`. Tests should cover a valid dictionary file, a file holding an array (nullopt), a corrupt file (nullopt), and results matching the string path for the same bytes.